In the completed-tasks window, the date, time and origin columns have fixed widths scaled by DPI. With a larger font or a long date format, their text gets cut off. When the window is narrow, the two notes columns can shrink to a sliver. Each column should be wide enough for its content, and the notes columns should stay readable.

Today completedColumnWidths gives the first four columns fixed sizes: 70, 62, 58 and 128 units scaled by dpi/96. The two notes columns split whatever width is left. Each gets at least 30 pixels, whatever the font. Nothing looks at the actual text, so a long date format or a big font clips. I will pass in a per-column list of needed widths and take the larger of each default and its needed value. I will also pass a minimum for the notes columns instead of the hardcoded 30. Making `needed` default to empty and the minimum default to 30 keeps other callers unchanged, because `needed.value(column)` gives 0 for a missing entry.

The caller in the completed-tasks window has to measure these widths. It should probably do that once, using the widest date and time texts for the formats the records are written in, and cache the result. A test should cover three things. First, a needed width below the default leaves the default in place. Second, a larger needed width wins, and each notes column shrinks by half that amount. Third, the notes columns never drop below the minimum given, even when the rest goes negative.